When signing out, if the service's logout page fails to load (the host can't be reached, or it answers with an HTTP error), nothing happens. The client stays signed in to the service and nothing tries again. A failed page load should be reported to handlers so the sign-out can still drop the session locally.

Today ShellPage::on_loading maps a load to one of two phases. A started load becomes Started and a load with LoadSucceededStatus becomes Finished. Every other status produces no phase, and the handler returns early. So the logout handler has no way to tell a failed load apart from one that never ended. It only acts on Finished at a signed-out path, which means a failed logout leaves the session cookies in place. To fix this I add a Failed phase to PageLoadPhase and map LoadFailedStatus to it. The stopped status still reports nothing, because a view that was closed or sent elsewhere is not a failure of the service. I keep the rule that a failed load is never Finished, so no verdict is ever read from the engine's error page.

On Failed, on_logout_page_load removes the cookies for settings::SERVICE_HOSTS through a new Shell::remove_cookies, and it fires no logged-out event. Other handlers that switch on the phase probably need a look, because until now they assumed only two values. The tests pin down several cases. A failed load removes the cookies even when it ends on the login path after a redirect. A started load removes nothing, and a finished load removes nothing either. On the engine side, an unreachable host or an error answer should show up as "failed".